The helpers that read typed result columns from SQL statements sit under catalog, but the print and export code uses them too, and so does other non-catalog code. Print code now has to include a catalog header, and the helpers' namespace ties them to one subsystem. The wanted outcome is for these generic row-reading helpers to live with the other shared utilities and for every caller to refer to them through that home. Behaviour must not change: strict lists still fail on the first bad row, and the checks by column kind stay the same.

In this file, read_rows builds PrintRow values from a statement through the row helpers. It includes "catalog/rows.h" and sets up a local alias, namespace rows = catalog::rows, so it can call rows::strict_rows, rows::integer, rows::text and rows::optional_text. The helpers check each column against its declared kind. An integer column takes only an integer. A text column takes only valid UTF-8 text. Nothing about them is specific to the catalog. The dependency runs the wrong way, because print code reaches into catalog for plumbing that belongs beside util::sql.

The fix is to move the header to util/rows.h under namespace util::rows and keep the same surface: Value, bind_all, strict_rows, integer, text and optional_text. I could leave a forwarding header in catalog, or alias catalog::rows to util::rows, but that keeps two names for one thing and hides the dependency instead of fixing it. A clean move makes every caller name the util home.

In read_rows I'll fully qualify each call as util::rows::. That reads clearly and can't collide with any other rows alias the including headers might bring in. I'll also point the local alias at util::rows so nothing old is left behind. Since every call is now fully qualified, the alias probably ends up unused and could be dropped later. The logic itself stays the same. Column 0 is the integer product_id. Columns 1 to 3 are the code, description and brand texts. Columns 4 to 6 are optional group, line and make. Column 7 is the required vehicle text, and column 8 is the optional similar. The first error from any of them still fails the whole list, because strict_rows returns on the first failed step or read.

Other callers need the same treatment. The Excel export calls catalog::rows::strict_rows and optional_text. The search code calls rows::bind_all, strict_rows, integer and text in search_products, and rows::text in vehicle_name. The vehicle and brand readers call rows::integer, text and optional_text. Anything else that includes catalog/rows.h has to be found and switched too, and the build files probably need the source to move from the catalog target to util. The rows source file has to define its functions in util::rows, or linking will fail. The search code's unqualified rows:: probably relies on a using-declaration or alias that needs checking once the catalog namespace is gone.

While I'm in these files the formatter reflows a few long lines: the lists array in read_params, the kNames and kCamel tables in print_catalog_params_from_object, and the to_json initializer. The content and order of kNames and kCamel stay the same. Indices 4 and 5 still pair "launch_only" with "launchOnly" and "favorites_only" with "favoritesOnly". This is layout only.

Tests should show that behaviour is unchanged. A print query over a fixture database should return the same PrintRow fields. A row where an integer column holds text, or where the vehicle column is NULL, should still fail the whole strict list. A NULL in an optional column should come back as std::nullopt. The export should still produce the same cells. The code should also compile without any catalog/rows.h left, which shows the move is complete.